The benchmark file walks the search space of patterns, sides, centres and circles in two places: once in the shared helper that hands slice lists to callers, and again, copied inline, in the circle-slices benchmark. The two copies also test differently whether a pattern's normal and quake states are calculated. If the search order or the filtering ever changes, one copy can silently drift from the other, and the benchmarks stop measuring the same work. I want a single definition of "the circles the search works through" and of "which states are on", used by both, with behaviour unchanged.

Right now ForEachList owns one CCalcDriver and nests the whole traversal itself. It loops over patterns up to GetPatternCount, over SET_UPPER and SET_LOWER, skips any side where Searched is false, then walks every centre in m_Mesh[side].centres and every circle in each centre. For each circle it calls SetData and then, for each state that is on, builds the slice list, skips it if null, runs KeisanFs and calls the callback. BM_CircleSlices repeats that nesting by hand. The differences are that it makes a fresh CCalcDriver per circle, never checks the list for null, and passes GetFs to DoNotOptimize. Its on-test is a ternary on m_nNormal or m_nQuake, while ForEachList uses a two-element bool array. The two tests mean the same thing but are written differently.

The root issue is that the traversal is written twice. I'll pull it out into a template that only enumerates. It visits each searched circle in the same order and passes the pattern index, the side, the pattern by reference and the circle. Everything about drivers stays in the callers. That matters because the two callers really do differ in driver lifetime. ForEachList reuses one driver across all circles, and the benchmark deliberately builds one per circle, probably so the allocation counter captures per-circle setup. A single helper that also owned the driver would force one of those choices on both, so that's the wrong seam. The state test becomes a small StateOn function so both loops ask the question the same way.

I'm also changing the pattern from a pointer to a reference inside the helper. GetPattern's result was already dereferenced without a null check in both places, so binding a reference keeps that assumption and doesn't add one. The `standard` local in BM_CircleSlices becomes dead and goes. The loop index there was `k` rather than `c`; that was purely cosmetic. Searched stays as it is and remains the only side filter.

The edge cases to watch are the ones that would show up as behaviour drift. Iteration order has to stay pattern, then side with upper before lower, then centre, then circle, because CountSearch and any totals built on ForEachList may depend on it. In ForEachList the null-list skip has to stay inside the state loop. In the benchmark I won't add one, because the old code didn't have it and adding it would change what's measured. Lambda captures by reference are fine, since the helper calls synchronously. ForEachList's driver is captured by reference so it is still reused.

Nothing outside this file should need to change, because ForEachList keeps its signature and its callback's (list, p, s) shape. CountSearch and the other users should compile untouched. I should still check whether any other benchmark in the file has its own copy of the nesting that could now use the helper.

For verification, the useful signal is that CountSearch yields the same counts as before. It should also be shown that BM_CircleSlices reports the same allocation total per iteration, since QuorBenchAllocations is taken around the loop and a change in driver lifetime would show up there immediately. If the benchmarks have a check mode, comparing the visited (p, side, circle) sequence between the helper and a direct nested loop would pin the ordering.